The viewer carries its own copy of start-up splash behaviour: the timed close, closing on a key press or click, and the application-wide event filter. It likewise has its own help window and test setup. These should come from the shared UI kit, so every program behaves the same and the logic lives in one place.

Today SiteviewSplash derives from QSplashScreen. It owns a single-shot precise QTimer set to kShowMs (750) and closes the splash when that timer fires. It also installs itself as an event filter on qApp, closes on the first KeyPress or MouseButtonPress while visible, and removes the filter in its destructor. The only viewer-specific part is the picture that SplashPicture paints. The rest is generic, and it probably already exists in the shared uikit::Splash. I'll derive SiteviewSplash from that class, pass the picture to its constructor, and drop the timer, the filter, the destructor and StartTimer from this header.

Callers of StartTimer need a look, because after this the method has to come from the base class, whatever it is named there. So do any tests that rely on kShowMs or on the "splash" object name. A test should check that the splash still closes on a key press and a click, and still closes after its timeout. The help window and the test App() helper move to uikit in the same way.